When the status panel refreshes, every gauge that gets a new colour repaints on its own and right away. Each of those repaints also repaints whatever sits behind the gauge, so one refresh paints the surrounding window many times over. A colour change should still be on screen before the refresh returns. When several gauges change together, though, each gauge should paint once and the window behind them only once.

Today SetColor stores the colour, runs DeriveColours, and calls repaint() at once. The effect is synchronous, which callers rely on. Because the gauge is not opaque, each repaint() also repaints the parent window behind it. OnUpsRefresh recolours the ten gauges in a row, so the window behind them gets painted again and again. Switching to update() would merge these, but it gives up the guarantee that the paint happens before the call returns. So I'll add a scoped, nestable RepaintBatch instead. A file-local counter tracks open batches. SetColor records the gauge once in a QPointer list while any batch is open. When the outermost batch closes, I skip gauges that were destroyed or are hidden. I map each remaining gauge's rect into its window, merge the rects into one QRegion per window, and call window->repaint(region) once.

In OnUpsRefresh the batch lives in a std::optional so I can close it right after the last gauge, before PresentState runs. The test has to show four things. A lone SetColor paints immediately. Nothing paints while the batch is open. After close, each gauge and the window each get exactly one paint, even when the same gauge is recoloured twice. The final pixels show the last colour.